When push, pull or sync is given several events and one of them fails, the whole command fails with a single "cannot send/fetch/synchronise the events" message. For example, one event's file may be unreadable or impossible to write. The other events are left undone and the user cannot tell which one caused the failure. One bad event should cost only itself. The rest should still be sent, fetched or synchronised and checked on both sides, and each failure should name the event by id and name. If the server itself is unreachable, the command should stop rather than repeat the same error for every event.

Today push and pull go through moveListed. It reads everything, resolves the given ids, calls m_session.run with the whole list, confirms with Expected::Both, and on any failure calls m_session.fail with a fixed message such as "cannot send the events". Sync repeats the same three steps inline with "cannot synchronise the events". The library stops a list operation at its first failure, so one event whose file cannot be read or written stops all the events after it. The message then gives no hint which event it was.

I plan to pull the run, confirm and fail steps into a shared runToBoth that moveListed and sync both call. It takes a verb instead of a finished message, so the message can be built as "cannot VERB the events" for the whole list or "cannot VERB ID (NAME)" for one event. The first attempt still runs the whole list, so the usual case costs one call. I fall back to one event at a time only when the list had at least two ids and the failure mapped to Quorvane::Failure. Any other exit code, such as an interrupt, a refused login or a single id, keeps today's behaviour. I rejected retrying only the ids after the failing one, because the library reports no position. Running each id on its own is simple and reports every failure.

In the per-event loop, every answer would otherwise carry the whole event list back, which is quadratic over a large store. So Session::run gets a keepList parameter, defaulting to true, that is passed to expectListOfFirstPipe. The loop calls it with false. As a result events() is empty until the next read, so I have to build the printable "id (name)" labels with m_session.find before the loop starts. The header comment needs to say this. Each failure is reported through fail, and I count it. If fail returns something other than Failure, I return at once. I also return at once if ServerProbe::unreachable on the shared server URL gives a non-empty answer, because then every event would fail the same way. The ids that succeeded are confirmed on both sides at the end. The result is Failure if any event failed or the confirmation did not hold, and 0 otherwise.

The edge cases are these. An event that find no longer returns gets a label with no name. A run where every event fails confirms nothing. A confirm that fails after a partial success still gives Failure. Names go through RecordFormat::printable, so control bytes in a name cannot reach the terminal.

A test should push or sync several events where one has an unreadable file. It should check that the others arrive on both sides, that the error names only the bad event, and that the exit code is the failure code. A stopped server should still give one error and an early exit, not one message per event.